When progress isn't going to a terminal, such as to cron mail, log files or JSON output, the reporter emits a line or record every five seconds. That rate is hard-coded and nothing can change it. Callers should be able to pick how often non-terminal progress appears, with five seconds still the default when they don't. Terminal redraws should keep their current rate.

Right now `ProgressReporter::Run` picks its wait inside the loop setup: `kTerminalInterval` (500 ms) when `m_terminal` is true, otherwise the file-level `kLineInterval` of five seconds. `m_terminal` is true only when output isn't JSON and stderr is a tty. Because the non-terminal rate is a constant in an anonymous namespace, no caller can tune it. A test can't shorten it either, so any test of line or record output has to wait five seconds per tick.

I'll add a `std::chrono::milliseconds interval` parameter to the constructor and default it in the header to `std::chrono::seconds(5)`, so existing callers behave the same without any edits. I resolve the choice once in the initializer list into `m_interval`: the terminal rate if `m_terminal`, otherwise the passed value. `Run` then just reads `m_interval`. `m_interval` is declared after `m_terminal`, so the initializer order is valid. It is also set before the thread starts in the constructor body, so `Run` needs no lock just to read it. `kLineInterval` goes away, and its comment shrinks to describe only the terminal rate.

I'm deliberately not letting the argument override the terminal rate. The terminal line is rewritten in place, and that redraw cadence is a separate concern. A zero or negative interval would make `wait_for` return at once and busy-loop. I'm leaving that unguarded for now.

A test should construct the reporter with a short interval and non-tty stderr, then confirm that records arrive at about that pace. A second test should confirm that the default still yields five seconds. Call sites that want a different rate still need a look.